In merge mode with the pending-heartbeat store on, a heartbeat that is already being posted is not kept anywhere durable. If the process is killed before the server acknowledges it, that heartbeat is lost. A heartbeat queued while a group-settings rollback is under way can also still ask for the refused settings. Separately, bad values for compressPosts, aliveUnitSeconds and settingsProbation are not reported to the agent. Wanted: an unacknowledged heartbeat survives a restart, queued heartbeats follow the settings actually in force, and each refused setting is reported once with a level-2 warning.

Today the store is written from EnqueueHeartbeat with either m_pendingText or the text of m_pendingHeartbeat. The sending path probably takes the pending heartbeat out under the lock. Once that happens, a new enqueue overwrites the store with only the new pending one, and the one on the wire exists only in memory until it is acknowledged or put back. In merge mode a retry would send both merged, so the store should hold exactly that. I'll keep a clone, m_inFlight, when a heartbeat is taken in merge mode with a store. One helper under the lock, StoreTextLocked, builds the stored text from the in-flight copy merged with the pending heartbeat, so enqueue and the other writers agree. PutBack drops the copy because the heartbeat returns to the slot. ForgetSentHeartbeat drops it after the ack, and it takes the version the heartbeat was taken at so the store can be brought back to the pending heartbeat alone.

Taking the heartbeat becomes a single locked step, TakePendingHeartbeat. It returns the text, the flags and the slot version, and it swaps a refused group-settings token for the one in force. RetokenPendingHeartbeat does the same swap for a heartbeat already pending when a rollback happens. It clears m_pendingText so the text is rebuilt, and it re-saves the store under a new version outside the lock, like EnqueueHeartbeat does.

For settings, LoadOwnSettings reads the three keys strictly with the shared rule helpers. aliveUnitSeconds must be 1 to 60 and defaults to 60. settingsProbation must be 0 to 30 days in seconds and defaults to 0. A value out of range falls back to the default with a warning. Warnings are gathered in m_settingWarnings while the lock is held and sent by SaySettingWarnings only after it is released, because tracing to the agent under our lock is risky. m_saidSettingWarnings keeps a repeated reload from saying the same warning again in one session. Init calls SaySettingWarnings after LoadSettings. The settings-changed path probably needs the same call, and the retry state's TakeWarnings should feed into it as well.

Tests should cover these cases. A kill between take and ack in merge mode restores the merged pair. An ack clears the in-flight copy. A failed post puts the heartbeat back and does not duplicate it in the store. A queued heartbeat carrying a refused token goes out with the token in force. An out-of-range or malformed value yields the default and exactly one warning across reloads.